The deep-build scaling test checks that building a chain one level at a time stays linear by timing it against a five-second wall-clock limit. On a slow or loaded machine, or under sanitizers, that check can fail or pass for reasons unrelated to the code. A real quadratic regression can also hide under a generous limit. The test should catch repeated climbs to the root by measuring work, and its result should not depend on the machine.

Right now the test builds kDepth levels, each one through `c.add`. It measures the whole loop with steady_clock and expects it to finish in under 5.0 seconds. That only tells me the build was not catastrophically slow on this machine. If each level climbs to the root to find its document, the cost grows quadratically, but a fast enough machine can still come in under five seconds. A heavily instrumented build can also go over when the code is fine. I want to count work, not time. The dom layer probably needs to expose a counter, `dom_climb_steps`, that records each step up the parent chain. Someone should check where it is incremented. The sibling tests for namespaces, wide elements and DTD defaults are moving to the same approach, the namespace one with the same counter and the other two with their own counters.

The test splits the chain into two halves of kDepth/2 each and records how much the counter grows during each half. If each level climbs to the root, the second half costs about three times the first. If the cost is linear, the two halves cost about the same. So I require the second half to be at most the first plus a quarter of the first plus kDepth/2, which allows for small constant climbs per level. A slack based only on a ratio would fail when the first half is near zero. That alone would let a uniformly expensive walk through, so I also cap the first half at 8·kDepth. The `<chrono>` include is no longer needed. The depth in the failure message has to add the offset of the current half.